Date rows and the language choice are passed around as plain integers. Any int gets accepted as a slot or a language, and DateRows::Row has to fall back to a scratch row whenever it is handed an invalid slot. Slots and languages should be distinct types, so that misuse is caught at compile time and the index casts go away.

Today DateRowWidget takes its slot as an int and keeps it in a const int, which it hands back from Slot(). The main form indexes ui_.dateRows with static_cast<size_t>(slot), and its creation, placement and tab-order loops count from 0 up to kDateSlotCount. On the model side, DateRows::Row(int) checks ValidSlot and returns a scratch row for anything out of range. Language is the same kind of loose int: FillDateLists(0) means English, and the stored setting is squeezed into kGerman or kEnglish by comparison. The cause is a single one: an unconstrained int stands in for a small closed set of values.

I'll make the widget store and return a DateSlot, and everywhere a number is truly needed I'll convert with Index(slot). That covers the object names such as cboMonthCE_0, the row placement offsets, and the TextIdAt lookups. Callers loop over AllDateSlots(). The slot-keyed storage in DateRows becomes a SlotArray indexed by slot, and it looks like that lets the scratch fallback in Row go. Language becomes its own type too. It is converted from the stored code on read and written back through Index. A test should pin down that the object names stay "_0", "_1" and so on, and that the rows are placed at the same offsets as before.